Exporting a saved search from the command line can silently lose results. When the file holds more rows than the configured max results, the export stops at the list's limit and still exits 0. An export should take every result the file holds, up to the list's upper bound. When results still have to be dropped, the exit status should say so, and it should differ from a file that could not be written.

Today RunExport builds AppSettings from the --set lines and loads the catalogs. It then creates the result store with AppSettings().MaxResults as its capacity. A saved search bigger than that overflows on load and loses rows. The command returns 0 if the file was written and 1 if it was not, so the loss never reaches the caller. The search command has the same sizing problem. There I size the store from the saved file plus a run's worth of new rows. An export adds nothing, so it needs room for the file alone. That means calling SizeStoreForSavedSearch with room 0 before CreateWithCapacity, rather than asking users to raise max results by hand.

The exit codes follow the shared constants. A write failure gives kExitFileProblem. That check comes before the overflow check, because file problems rank first. Otherwise a nonzero OverflowsReported gives kExitOverflow, since the store may still overflow at the upper bound, and a clean export gives kExitDone. Tests should export a file larger than MaxResults and get every row with exit 0. They should also pin the overflow status and the write-failure status.